The command-line tool has no way to run the mail reader or the Japanese code conversion on their own. I want a subcommand that parses a mail file, or stdin, the same way receiving does and prints the result as JSON. I also want a kanji filter from stdin to stdout for detection, conversion to JIS, Shift_JIS or EUC-JP, and widening. Without these, receive-side parsing and encoding behaviour can only be checked through a full fetch.

Today the dispatcher's kCommands table and the kUsage text know only account, check, fetch and the other existing commands. Those commands take an AppState because they touch accounts and settings. Parsing a mail or converting kanji needs no application state. So I put the work in a separate file, MailCommands, with CliMime and CliKanji taking only the argument vector. I register them in the table through small lambdas that drop the AppState and forward the args. This keeps the new code apart from account handling, and the existing Command signature does not have to change.

In this file I include cli/MailCommands.h. I add two usage lines, one for "mime parse FILE" and one for "kanji detect|to-jis|to-sjis|to-euc|widen". Each subcommand prints its own detailed usage and returns exit code 2 on bad arguments. Tests should pin down that "mime" and "kanji" dispatch and that bad arguments give 2. They should also check that "mime parse -" reads stdin and that attachments marked BodyAlternative are left out of the JSON.